The store entity services file carries its own small helpers for finding the level's entity manager, finding the money-figure sprite, and reading the name of the GUI element that was just clicked. Copies of the same lookups also sit in other entity and person files. This means several near-identical versions of one lookup have to be kept in sync. We want one shared way to reach these level objects and the clicked control, with this file keeping only its store-specific services. Behaviour should stay the same.

Right now the services namespace defines Entities(), which peeks the current Level and dynamic_casts the object it finds under "EntityManager". It also defines MoneyFigures(), which does the same for "MoneyAnimation", and ClickedElement(), which asks GuiManager::Peek() for the current message element and returns its name, or an empty string. EntityTask holds its own anonymous-namespace MoneyFigures() with the same body. EntityShop peeks the level by hand to get the GameField and calls StoreEntityServices::ClickedElement() for its upgrade button. It is duplicated lookup code, and it sits in the wrong place: a store-services file should not be where GUI click names come from.

The project already has a LevelLookup header, and another file includes it, so I mean to route through that. I'll use LevelLookup::Entities() in ShowStealing, with the null checks unchanged. I'll use LevelLookup::MoneyFigures() in EntityTask and LevelLookup::Field() in EntityShop. The clicked-element query moves to PanelControls::Clicked(). I need to check that these shared functions return null or an empty string in the same cases the local copies did: no level, or no GUI manager or message. Without that, callers such as the "SHOP_UPGRADE" comparison and the stealing-effect guard would change behaviour.

With the helpers gone, this file no longer needs the GuiElement, GuiManager or MoneyAnimatedSprite headers. I'll tidy the includes to match what is actually used: cstdint for the hint priority constant, and a forward declaration of Korrin::Vector2 for ShowStealing's parameter. The StoreEntityServices header probably still declares the removed functions, so it needs a look, and so does any remaining caller. Tests should pin down three cases. ShowStealing does nothing when there is no level or no stealing effect. A refund still spawns a money figure. Clicking the shop upgrade still triggers while other clicks are ignored.